Windows that take another master's code, such as a shop's area, a model's maker, or an event's or play record's shop and model, still store codes that name no entry. That leaves dangling references behind. Such codes should be refused and nothing stored, including when another program copy deletes the entry between the window's check and its save.

The master store checks only that a code is storable and that the row is well formed. It never checks that the area, maker, shop or model codes the row names exist. insertOrUpdate also looks up and writes without a transaction, so a concurrent delete can slip in between. I am moving that lookup into a transaction and checking the named codes there before the update or insert. I am also issuing the next code above every code a row still names, not only the master's own maximum. Otherwise a deleted shop's leftover event rules would pass to the next new shop.

This breaks existing tests that stored rows naming codes they never created. In the unchanged-save test, the stored shop names area '00009' and the model names maker '00002'. So I insert those AreaMst and MakerMst entries before the cases run. Other fixtures need the same fix. A new test should pin down refusal with the input's message and that nothing is stored.